When the alarm store cannot save an event, for example because a viewer's data folder is read-only or an insert fails, that alarm never shows up on the alarm log page. It is not counted as unacknowledged either. The operator could miss a real alarm. Such events should still be listed among the stored ones, newest first, and be acknowledgeable on the page for as long as it lives.

Today the alarm log page fills events_ only from store_.LoadNewest and counts unacknowledged alarms only through the store. An event whose insert fails comes back from the monitor with id 0 and then disappears; the caller only shows a problem text. I will give the page a second list, unstored_, kept newest first and capped at kListLimit. Each entry gets a negative id counting down from -1, so it never clashes with a store id and can still be acknowledged by id. I would rather keep these on the page than retry writing to the store, because a watch-only viewer can never write.

Reload then merges the stored and unstored lists by time into events_, trims the result to the limit, and adds unacknowledged raising unstored events to the count. AcknowledgeSelected sends negative ids to the page-only list instead of the store. AcknowledgeAll marks the local list and touches the store only when it is open. The test should check the merged order, the count, and both kinds of acknowledgement.